When I edit Lanternwick.dat while testing, I have to quit the player and start it again, often with a warp to get back to where I was. I want a command-line option so that a save of the file, or Shift+R, restarts the story from the last label it passed. That would make iterating on a scenario quick.

Today ReadCommandLine knows help, version and a warp option that takes a LABEL, plus an optional GAME_DIR positional. It fills StartOptions with gameDir and, when warp is set and parses, a starting label. There is no way to ask the player to follow changes to the scenario file. I'll add a plain boolean `--watch` switch beside warp and copy parser.isSet(watch) into a new StartOptions field, `watch`. Its help text should say what actually happens: a change to Lanternwick.dat or Shift+R starts the story again at the last label passed. That puts the behaviour in front of users instead of leaving it hidden.

The option takes no value, so it has no parse failure and does not interact with warp's validation. StartOptions still needs the new field, defaulting to off. The player then has to watch the file, handle Shift+R and remember the last label, and that work is probably in other code still to be written. Tests should check that `--watch` sets options.watch, that leaving it out keeps it false, and that it combines with `--warp` and a GAME_DIR.